Settings live in one process-wide global that code everywhere reads and writes. Two editors can't hold different settings, and every test has to reset the global before it runs. Each editor should carry its own settings, and the paint fuzzer should run without touching shared state.

Today the fuzz target switches on syntaxHighlighting and highlightUnknownFiles by writing to the global settings(). It then calls paintLine, and paintLine reads those flags from the same global. The global lives in a static inside settings(), so one fuzz input leaves its values behind for the next. The test fixture's SetUp likewise has to clear them with settings() = Settings{}. I'm removing settings() altogether. The Settings header now says they belong to an editor's ModelContext, and the painter, server loader and settings store take the values they need as an argument. In the editor, that argument comes from w.ctx.settings.

So this harness has to build its own local Settings, set the two flags on it, and hand it to paintLine as a new final argument. I could have built a ModelContext here too, but the harness only paints lines against a markup table and needs nothing else from a context. Other fuzzers and seed builders change the same way, and I should check any remaining callers of paintLine. The harness's existing check still pins down the painter's behaviour with explicit settings: the text it draws must not be longer than n characters, for each of the starting columns -1, 0 and n/2.